A few lines in the test sources run past the project's line length, so they stand out from the formatter's style and make diffs harder to read. They should be rewrapped to fit, with no change to what the tests generate or check.

In the Signal helper, the inner loop pushes one sample per channel: the sine value at Phase plus 0.7 times the channel index, scaled by Level and shifted by Offset, rounded with std::lround and clamped to -32768L..32767L. It is all one statement on a single line that is too long. I am rewrapping it the way the formatter would, breaking after the opening parenthesis of push_back and indenting the argument on its own line. I am not splitting the expression into a named local. That would touch more than layout, and keeping the clamp and lround together keeps the long-typed bounds next to the call that returns long.

The same long-line problem shows up in the gainflux test's half-scale sine loop. There I move the push_back under the for header. Neither edit changes the tokens, so the signals and every expectation stay byte-for-byte the same. The existing tests, run as they are, should still pass. I will also run the formatter check over both files to make sure nothing else is still too long.